The schedule-answer benchmark no longer measures what a run does. A run now reads the CP932 body of a "schedule.getDatas" answer directly, scanning it and decoding each entry separately. The benchmark still decodes the whole body to UTF-8 first and reads that text. So its entries-per-CPU-second figure includes a full-body conversion that a run doesn't do, and its read peak counts a whole decoded copy a run never holds. I want the timed loop and the read child's memory figures to follow the run's real path. The whole-document comparison should still show what decoding and loading the entire answer as a tree costs.

Today `ReadAnswer` takes already-decoded text and calls `reader.Read(text)`. Both callers convert first with `platform::Cp932ToUtf8(body)`. In `ChildPeak` that conversion happens before the branch on `Work`. `peak.decoded` is sampled right after it for both the read child and the tree child. In `BM_ReadScheduleAnswer` the conversion sits inside the timed loop on every iteration. The counter `rss_decoded_MB` reports `read.decoded`, the read child's resident size with a full UTF-8 copy alive next to the body.

That no longer matches how a run reads the answer. The reader can take the CP932 body itself and decode entry by entry, so no full UTF-8 string exists. The throughput number is therefore inflated by a whole-body conversion. The read child's peak also includes the decoded string for the whole read, so the comparison against the tree peak understates how much lighter the streaming read is. That comparison is the point of the benchmark.

I'll change `ReadAnswer` to take the body and call the reader's CP932 entry point. It keeps the same `kRead` check and still returns `records.size()`. The timed loop then passes `body` straight through. I considered keeping a decode step in the read path for symmetry, but that would keep measuring the wrong thing. In `ChildPeak` the conversion moves into the `kWholeDocument` branch, because loading an `XmlDocument` does need the whole UTF-8 text. `peak.decoded` is sampled there too, right after decoding. I'll note on the field that it applies only to the tree.

Because of that move, the read child leaves `decoded` at its default of -1. `rss_decoded_MB` has to come from `tree.decoded`, otherwise it would report -1. `rss_with_body_MB` and `peak_read_MB` still come from the read child, and `peak_tree_MB` from the tree child. The `clear_refs` reset and the `base` sample still happen before any work, so both peaks stay measured from the same starting point. The header comment needs rewording: the body is scanned and each entry decoded on its own, and the "decoded whole" step belongs only to the tree comparison. The converter's high-byte counting elsewhere doesn't affect this file's logic. It only changes how the high bytes behind the output-size estimate for a whole-body decode are counted, not the estimate itself, and now only the tree path here uses that.

As a check, the benchmark must still read exactly `count` records through the CP932 path. Otherwise `SkipWithError("answer not read")` fires, and the read child's `ok` fails. That confirms per-entry decoding gives the same number of records as decoding everything up front did. After the change I expect `peak_read_MB` to fall noticeably below `peak_tree_MB`. `rss_decoded_MB` should now reflect the tree child holding the body plus its UTF-8 copy.